When the pass renders call lines itself, every shown call or return frame record is decoded in full into a Python dict before its line is built. That includes every field the record carries, even though the line reads only a handful of them. On traces with large records this wastes time and memory building objects nobody reads. What's wanted is for frame records of shown calls to be decoded only as far as their line needs when the pass makes the line. The lines produced and the fallback to the Python reader must stay exactly as they are today.

Today, for each shown entry, the call and return paths both call decode(record), which runs decode_value over the whole MessagePack map with the shared TextMemo. The result is stored in entry->call or entry->ret. When own_lines_ is set, the line is then formatted from that dict, probably through frame_text_. Whatever the line doesn't read was built for nothing. The cost is in decoding fields the line never touches, not in the formatting.

I'll add a decode_frame path in front of decode. When own_lines_ is set, it asks a new serialize-side decode_fields for only qualname, co_name, path, locals, timestamp, user_code_call_site and arg. These are the fields a call's line reads. If that yields a dict, or an error, it returns that. If it yields a null Ref, meaning the record or one of those fields is left to the Python reader, it falls through to the full decode. That fall-through keeps the existing null-Ref handling unchanged. I could have pruned the full decoder with a flag, but a separate cursor-based walk that skips unwanted values without building them is simpler and keeps decode_value untouched.

The keys are interned once, when the line machinery is set up after frame_text_.make(). They are held in line_keys_ so the borrowed pointers in line_fields_ stay alive, and an intern failure is returned through fail_fetch. When own_lines_ is off, the entries are probably read elsewhere in full, so decode stays the path there. Edge cases for decode_fields include non-str keys, duplicate keys (the later one wins), a non-map record, and a malformed cursor, which returns null and falls back. Tests should check that the lines are identical with full and partial decoding, that a missing field behaves as before, and that records the native decoder can't handle still go to the Python reader. I also need to check whether anything downstream reads other fields from entry->call or entry->ret when own_lines_ is set.